Several window and gesture helpers appear to be leftovers nothing uses: a reload routine, two stub key and mouse assignment loaders, a pointer-gesture class and history caption formatting. They, and the tests pinning them, mislead readers about what the window does. Retire them.

Right now TfrmRPV has ReloadDocument, which reopens History[0] at the source line of TopLine. It also has LoadKeyAssignments and LoadMouseAssignments, which only fill every KeyHandlers and MouseHandlers slot with an empty lambda. Elsewhere, TPointerGestures wraps MouseUpSlot with a left-button-over-link rule, and HistoryCaption with kHistoryMenuItems formats numbered, ampersand-escaped history entries. As far as I can tell, none of these has a caller anymore. The no-op loaders are probably worse than nothing, because they look like real configuration loading. I'm deleting them instead of wiring them up, since building features around stubs is a separate decision. Before deleting, I still need to check for callers and header declarations.

One piece of knowledge should survive: the window itself checks the link before it runs a mouse slot. So I'll add a note about that to the MouseUpSlot comment. The tests for TPointerGestures and for the history captions go away with the code. The open-dialog test gets renamed to match what it still covers, and the header's section titles and file comment stop mentioning history. The remaining MouseUpSlot and open-dialog tests keep pinning the behaviour that stays.